The item entry screens edit a shared global item that callers name by setting a global record number before opening them. A stale value can leak between screens and tests, and saving from this global copy risks undoing what the reminder or another program settled meanwhile. Each screen should be told which record to open (-1 for a new one) and keep its own state, so that saves never clobber concurrent changes.

Right now ItemListScreen holds an open_entry pointer that takes no arguments. run_item_list sets current_record to the chosen row, or to -1 for "New", then calls it. The today and day-schedule screens do the same before calling open_drug_entry and open_todo_entry. The entry screens then read and write current_item. So every caller depends on hidden state, and the tests have to reset it with item_reset() and current_record = -1. One test even sets current_record = 4 to check that "New" starts anew. I'll make the record an explicit parameter on open_drug_entry(int record) and open_todo_entry(int record). The struct's function pointer becomes int (*open_entry)(int record), and its comment now speaks of record -1 rather than current_record.

The entry screens will load their own draft of the item and apply edits onto the record as stored at save time, so the reminder's changes survive. That means the old save helpers built on current_item, such as save_drug and store_item_at, need rework. Tests should switch to master_append and master_read. They should check that "New" with record -1 appends record 1 with the typed name, whatever was opened before.